The SQL parser rejects a wide set of everyday SQL, and users porting queries have to rewrite them. Today it cannot parse SELECT DISTINCT, COUNT(DISTINCT x), UNION and UNION ALL, OFFSET, the <> operator, NOT before a condition, EXISTS, NOT IN, BETWEEN and NOT BETWEEN. It also rejects INNER, LEFT OUTER and CROSS joins, CROSS JOIN UNNEST over a list, AS before table aliases, FIRST_VALUE, LAST_VALUE and NTILE, and common scalar functions such as COALESCE, LOWER and SUBSTR. Queries that already parse, including ones that use words like DISTINCT or OFFSET as column names, must keep parsing the same way. Parse errors should also report where in the query they happened.

The parser handles only a narrow dialect today. The function that starts at parse_select reads one SELECT with no modifiers. After the table name it takes any Ident as an alias, and it knows only LEFT JOIN and JOIN, both of which need ON. It stops after LIMIT. parse_comparison has no NOT prefix and no EXISTS. Its IN always expects a "(". NOT is accepted only before LIKE. compare_op_named maps "!=" but not "<>". parse_atom knows only window functions and aggregates, so any other call fails. Error messages carry no position.

The main constraint is that words such as DISTINCT, UNION, OFFSET, INNER, CROSS, OUTER, BETWEEN, EXISTS and UNNEST are plain Idents to the tokenizer, not keywords. Making them keywords would break existing tables that have columns named distinct or offset. So I recognise them by context with a helper, at_word, which compares an unquoted identifier case-insensitively and ignores backtick-quoted names. Each place then reads the next token to decide. DISTINCT is a modifier only when it is not followed by a comma, FROM, AS or an operator. "DISTINCT (" and "DISTINCT * FROM" still count as the modifier. Inside an aggregate there is a similar test that excludes operators and reserved keywords, but still lets CASE and the date functions through. The bare "Ident means alias" rule needs the same care. at_alias refuses INNER/CROSS when JOIN follows, UNION when SELECT or ALL follows, and OFFSET when a number follows. Otherwise a query like "FROM t UNION SELECT" would swallow UNION as the alias.

For UNION I split the body into parse_select_core and have parse_select loop over UNION parts. ORDER BY, LIMIT and OFFSET are accepted only on the last part, and then lifted onto the outer query. If an earlier part already has them, the parse fails with a clear message. The query height is the maximum over all the parts. BETWEEN is rewritten as a pair of comparisons joined by AND, or for NOT BETWEEN as < and > joined by OR, so the runner needs nothing new. Each side keeps the bare column name and the literal value where one exists, the same way ordinary comparisons do. NOT binds tighter than AND because it recurses into parse_comparison and stores the result in Comparison::negated. IN also accepts a bare column name, for membership in a list field. I factor that part out as parse_in_list so NOT IN can reuse it.

Scalar functions go through a table of names with minimum and maximum argument counts, and calls with the wrong count fail with a clear message. Argument parsing is shared with window calls through parse_call_args. A backtick-quoted identifier is never treated as a function name. CROSS JOIN makes ON optional. UNNEST is allowed only after CROSS JOIN and must have an alias.

For error positions, both parse_query overloads catch Error and record the offset of the token the parser is standing at, or the end of the input. The offset is counted in UTF-8 characters rather than bytes, and an offset that is already set is left alone.

Other code has to follow. Expr gains Function, Aggregate gains distinct, and CompareOp gains NotIn, Not and Exists at the end. JoinType gains Cross, and JoinClause needs unnest and has_on. SelectQuery needs distinct, offset and unions. The subquery walkers in the runner have to descend into function arguments and into negated conditions, and the evaluator and display code will need a look. Tests should pin down the shape of every new construct. They should also check that DISTINCT and OFFSET still parse as column names and aliases, that ORDER BY before a UNION is rejected, that argument-count errors are reported, and what offsets come back on errors in multibyte text.